Instrument samples currently reach the monitor document through a block buffer and counter that sit on the application object. Every caller and test has to size that buffer to the input's block size by hand. Instead, each captured block and its auxiliary values should be handed directly to whoever listens, so nothing outside the input has to size or manage a shared buffer.

Today the input adapter exposes getblocksize, IsDataReady, getalldata and getauxdata. InitInstance sizes app->tavBlock from getblocksize once the input opens, and a test doing its own setup has to call tavBlock.resize(sound::Ctav1::kBlockSize). The chart printing test does this through the extra "more" callback of startWithSyntheticInput. That coupling is the problem: the buffer belongs to whoever consumes the data, not to the app. I am making the capture own its block and aux storage and push each ready block to a subscribed IBlockSink through a single deliverBlock call. The input keeps hold of the sink across device swaps, so a subscription made before useDevice still applies, and closing the input clears it. A sink-first design is better than keeping the pull calls and just moving the buffer, because idle polling then needs only one entry point.

When nobody is subscribed, deliverBlock returns false, and it also returns false when IsDataReady reports nothing. Once tavBlock and tavBlockCount leave the app, the "more" hook on startWithSyntheticInput, the manual resizes in the fixtures, the 512-size and empty-block startup assertions, and the tavBlockCount checks in Tav1Acquire all become dead, so they go too. The fake frame's SampleLineScan and RedrawNow overrides are probably gone from the interface as well and need a look. Tests should pin down that a subscribed sink receives kBlockSize samples plus kAuxCount aux values only when data is ready. They should also check that the chart still prints spectrum and velocity without any manual sizing.